When the headless renderer exports a frame, it first writes the full-size picture to a scratch .bmp beside the target and then converts it. At large sizes, a JPEG export can fail just because there is no room for the uncompressed scratch file. The export should only need room for the final output file.

Right now SaveGLImage renders the chain into the offscreen buffer and passes the result to TGLBMP::CaptureToFile. That reads the pixels into the capture's own buffer and writes a .bmp. So RenderOneFrame has to create a scratch file, clean it up on failure or exception, and then give the path to FinishExport. I want an overload of SaveGLImage that fills a TBitmap instead. The buffer setup, context switching and failure message should stay shared, so I'll move the body into a private SaveGLImageThrough that takes the capture step as a std::function. Copying the body would let the two versions drift apart.

On the TGLBMP side, CaptureToBitmap reads GL_BGRA straight into the bitmap's store. That store uses 32-bit rows and keeps the bottom row first, so no second copy is needed. It must return false for an empty viewport or when allocation fails (a bad_alloc from SetSize). The test should render 2048x2048 to a .jpg under a low ulimit -f. It should check that the JPEG decodes at full width and that no scratch file is left behind.